The messages grid has four methods whose names don't fit the rest of the class or the project's naming style: Msg_indicators_change, Msg_comment, Msg_Title and Msg_focus. They mix underscores, a prefix and odd capitalisation. Next to left(), released() and statusText() they read as foreign, and they say little about what each does. The wanted outcome is camelCase names that describe what each method does: switching a cell's mark, showing the status comment, applying row title colours, and moving the cursor off a cell that can't be changed. Behaviour must stay exactly as it is.

Right now MessagesGrid has four public methods prefixed with Msg_. Msg_indicators_change switches the mark of the current cell. Msg_comment sets the status line for the cell under the cursor. Msg_Title applies title colours for the current row. Msg_focus moves the cursor off a cell that cannot be changed. Each starts with the same guard on m_model->table() and a valid current index. The header comments already describe these jobs better than the names do. I'll rename them to indicatorsChanged, showComment, showTitles and focusChanged so they match the camelCase style of left(), released() and statusText(). I'm changing only the names and leaving the bodies alone.

There are several call sites. released() calls showComment, showTitles and focusChanged, then calls showComment again if the index moved. The eventFilter key-press branch calls indicatorsChanged on Return or Enter. The double-click branch calls indicatorsChanged followed by showComment. Its fallback path calls showComment alone. Every call keeps its order and condition, and the order matters: the second comment call in released() depends on focusChanged having already run. The declarations in the header have to change at the same time. I also still need to search the rest of the project for other callers. These are public methods, so some other class may use them, or they may be hooked up as slots by name. A search for "Msg_" should find any stragglers, including string-based connects that the compiler would not catch.

I'm not choosing a wider restructuring, such as merging the repeated guards. That would change more code and would be harder to review than a pure rename. Since no logic changes, existing tests should pass unchanged once they use the new names. It's still worth having a test that confirms a Return press on a mark column toggles the mark. A second test should confirm that a release which moves focus updates the status text for the new cell.